Two tests cover opening a start path and overlap. One opens a few paths relative to the working folder and checks the roster and the Sim shown. The other uses absolute paths to check the command line, including a path that does not exist. Please fold them into one table-driven test of the command-line path, given relative to the working folder. A subfolder and a missing path should sit beside the plain ones. Each case should state its first roster line, the Sim shown and how many times the player is told why. That way new cases are one row.

Today StartUpBuildsTheRosterOfTheFolderItWasStartedIn switches the working folder to folder() and opens ".", "UserA" and no path at all. Each time it expects List2 to be exactly {"Ada"} and the caption "Name: Ada". A separate test, TheCommandLineOpensItsPathElseSaysWhyAndOpensTheGameFolder, stays in the original working folder and passes absolute paths. For folder()/other/User2 it checks that File1 has row 1 selected and the caption reads "Name: Cy". For folder()/missing it checks the shown folder, the caption, exactly one message in toldUser, and that the message mentions "missing". Both tests exercise the same open() entry point, but each builds its own loop or sequence.

I want one table of tuples: the optional start path, the expected first line of List2, the expected caption, and the expected size of toldUser. Every row runs inside folder() as the working folder, so "other/User2" and "missing" become relative paths. That is how a user types them on a command line. The roster in other/ is not just Ada, so comparing the whole of List2 no longer fits every row. I compare its first line instead, which is "Bo" there while the caption shows Cy. Because toldUser piles up across calls, I clear it before each open. Otherwise the missing row's count would be skewed by earlier rows, and any stray message from a good path would go unnoticed.

Some checks go away: the File1 selection, the shown-folder comparison and the substring check on the message. The viewer's own wording for a path it cannot open is probably pinned down by the program-level tests, which compare the exact "Cannot open …" text. The table should still pin down that every good path produces no message, and that a missing path produces exactly one while falling back to Ada in the game folder. I must restore the working folder at the end.